The control window lets the user save the current settings as a named preset and delete presets from its preset menu, asking along the way: a name to save under, whether to replace a name already in the file, whether to really delete. None of that is pinned down by a test. A slip in those questions could overwrite or lose a user's presets without anyone noticing: replacing without asking, ignoring a "No", mishandling a preset the file holds but leaves out as invalid, or taking an empty name. I want the menu's save and delete covered for each way the user can answer.

The dialog tests already cover applying a preset by key (presetKeyAppliesOnlyTheValuesTheBoardDoesNotHold), but nothing drives the preset menu itself. The presets tests cover the file side: saving in place, deleting, deleting one left out, refusing a bad name, an unreadable file. What is missing is the window's side. That means the prompts and how each answer turns into a change to the file or no change at all. Alongside this, the "left out, not missing" wording moves into CPresetFile::noSuchPresetText, and problemWith goes away. Any caller that used problemWith, the dialog probably among them, still needs a look so it tells the user the same thing.

I will make it one data-driven test. Every case starts from the same file: A (5000 Hz, ch1 40) works, and B has ch1 101 and is left out. The window itself sits at 25 Hz and ch1 0. Each row names the menu item chosen ("save", or a preset name to delete), the answers to give each dialog in turn, the working presets read back afterwards as "name frequency ch1", and the message expected, if any. The rows are: a new name; a taken name refused and accepted; saving over the left-out B, which must ask and then replace it; an empty name, which must be reported ("the name is empty") before the user cancels; and a delete refused and confirmed.

The hard part is that saving and deleting run modal dialogs inside trigger(). QTest cannot reach into that nested loop from outside. So I use a QTimer that fires inside it and answers whatever modal widget is active. For a QInputDialog it sets the text and accepts, or rejects on "cancel". For a QMessageBox it clicks Yes or No. It ignores the dialog itself and stops once the answers run out. Afterwards I check that no answers are left over, which catches a prompt that never appeared. A prompt the test did not expect would leave a dialog open, so the rows have to list every question exactly. That is the point of the test.

To reach the menu I look for the action among m_dlg->actions() that carries a menu, and emit aboutToShow so the menu fills itself. The menu must show B's "is left out" entry greyed. The save item is the one ending in "…", and delete items sit in a submenu under the preset's name. Pointing the dialog at a temporary file through DIMRA_PRESETS keeps the user's real presets out of reach. Reading the file back through CPresetFile checks what was actually written, not what the window thinks.

A few details matter. CPresetFile::presets() returns only working presets, so B appears in the result only once it has been replaced. A missing value prints as -1, so a preset saved without one would show up. The message check is both a count (exactly one, or none) and a containment check, so a silent empty-name case and an extra complaint both fail.

The test file needs presetfile.h for CPresetFile and Preset, plus QInputDialog and QMenu. QTemporaryFile, QTimer and <algorithm> are probably already pulled in, but I should confirm. Both new slots have to be declared, the _data one next to the test.